Extracting a self-extracting container with many small items spends more effort than it needs per item. For every item, the current directory is queried again to form the absolute destination, and every output file gets its own stream buffer even though the data is written in whole chunks anyway. Extraction should do this fixed work once per run, not once per item. Results must stay the same: identical destination paths, the same refusal of a root that is not a directory, and the same failure on a write that does not reach the file.

Right now `extract` builds its destination from `fs::absolute(root, fs::current_path())` every time it is called, and `extract_all` calls it once per element with the same root. Nothing in the loop changes the current directory and it runs on one thread, so the absolute root cannot change between items. I can form it once in `extract_all` and pass it down. `extract` is also callable on its own, so it keeps handling a relative root, but it skips the current-directory query when the root is already absolute. I only form the absolute root when there are elements, the root is relative, and `fs::is_directory(root)` holds. Otherwise I pass the root through unchanged, so the first `extract` still rejects it with "Not directory" as before. An empty container makes no queries at all.

In `extract_file`, the `std::ofstream` allocates its own buffer, but each chunk is written in a single call anyway. Calling `pubsetbuf(nullptr, 0)` before opening makes the stream unbuffered, which saves that allocation on every item. It has to come before `platform::open_for_writing`, because setting the buffer after I/O has started is not reliable. Once the stream is unbuffered, the comment on the final `close()` is no longer accurate, since no buffered data is left to flush. I still keep the close check because some file systems only report a lost write when the file is closed.

Tests should check that a relative root and its absolute form give the same destination paths. A file used as the root must still throw "Not directory". An empty item whose target cannot be created must still fail, and a failed write must still raise "File write fail". The same once-per-tree idea is being applied to tree removal as well.